When no file-chooser program is installed, exporting a calibration has to fall back to the panel's built-in file browser page. That path isn't covered today, so nobody can tell whether it works. The page should carry an export title. A name typed without an extension should be kept as typed. The chosen format should be written to that path and success reported, without any external chooser being asked.

The test fixture's ScriptedFileChooser answers export requests by recording the suggested name in exportSuggestions and returning exportPath. There is no way to make it behave as if no chooser program exists, where the panel draws its own browser page. So I'm adding a drawnByCaller flag, default false, and overriding DrawnByCaller() to return it. Existing tests keep the scripted behaviour and only the new test switches over. The alternative was a second fake chooser class, but a flag on the one the harness already builds is smaller.

The test walks to manual adjust and picks Export..., then "OpenCV intrinsics (YAML)", then "Export to a File". After one more frame it expects the page to show "Export calibration" and to have a "File name" field. It types a path with no extension, and the edge case I want pinned is that no ".yml" gets appended. The status line must name the exact typed path. The file must start with "%YAML:1.0". exportSuggestions must stay empty, which proves the scripted chooser was never called. The frame counts are a guess at how many frames the page takes to open and commit, and may need adjusting once I run it.